On Windows, an address with credentials in it (user:password before the host) does not authenticate. The user name and password in the server address are dropped entirely, and those in a proxy address do not reliably reach the proxy. The POSIX build, which uses libcurl, sends both as basic authentication and decodes %-escapes in them first. The Windows build should behave the same way for the server and for the proxy, so one configured address works on both platforms. That includes names or passwords that contain escaped characters such as %40, and an empty password.

Right now `run` splits the server address with `WinHttpCrackUrl` but asks only for host, path and extra info. The user name and password fields keep zero lengths, so whatever credentials the address carries are thrown away and the request goes out without an Authorization header. For the proxy, the code does ask for user name and password. It copies them into `proxyUser` and `proxyPassword` and hands them to `WinHttpSetOption` with the proxy user name and password options. It ignores the return values, and it never decodes %-escapes.

Those proxy options are probably consulted only when WinHTTP answers a 407 challenge itself, and this code has no retry loop that would let that happen. The plain result is a mismatch with the libcurl build, which puts the credentials into a basic header up front. Both sets of credentials need to reach the wire the same way on both platforms.

I'll stop relying on WinHTTP's authentication handling and build the headers myself. A small helper takes the user and password as wide string views, narrows them with `win::narrow`, joins them with a colon and decodes %XX sequences the way libcurl does. It then base64-encodes the bytes and prefixes "Basic ". When the server address has a user name, I add an Authorization header. When the proxy address has one, I add a Proxy-Authorization header. Both go into one string, and `exchange` takes it and appends it after the Content-Type line passed to `WinHttpSendRequest`. `proxyUser`, `proxyPassword` and the two `WinHttpSetOption` calls go away. I prefer this to `WinHttpSetCredentials` after a 401 or 407 because that needs a second round trip and scheme negotiation, and it still would not decode escapes like libcurl.

There are some edge cases. The address may have a user but no password, in which case `lpszPassword` may be null, so I substitute an empty string. The result is "user:" encoded, the same as libcurl's. A '%' not followed by two hex digits stays literal. The bounds check `i + 2 < escaped.size()` still admits an escape in the last three characters. Hex digits in either letter case are accepted. The base64 padding covers one or two leftover bytes with '='. The decoding has to run after the colon is joined in, so an escaped %3A inside the user name becomes a literal colon, just as libcurl produces it. I only add a header when `dwUserNameLength > 0`, so addresses without credentials behave exactly as before. One thing I still need to look at is whether WinHTTP passes a manually added Proxy-Authorization header on the CONNECT for an HTTPS target. With a plain HTTP target it goes along with the request.

Otherwise the proxy cracking is unchanged. It still asks for user and password lengths, and `proxy` is still host and port only. The "none" and default-proxy paths need no change. `exchange` gains a parameter, so any other caller of it needs a look, though `run` is probably the only one.

A test should pin the helper to known outputs. "Aladdin:open sesame" must give the familiar Basic value. A user of one or three characters with an empty password checks the padding. "a%40b" must encode as "a@b", and a stray '%' must stay as it is. If the test setup can reach a local listener, a request to an address with credentials should carry the Authorization header, and one without credentials should carry none.